When a merge fails at commit because a local database file is held by another program, the error names the last exchange file and table that were merged, even though those went in fine. The message should name only the real cause, the local file in use, and keep the closing note that local databases stayed as they were.

In EjecutaFusion, archivo and tabla track what is currently being incorporated, and the DbError handler builds its prefix from them. When every table has gone in, both still hold the last values. So if t.commit() throws, for example because FA.mdb has a reader in another process, the user reads "ERROR AL INCORPORAR EL ARCHIVO …, TABLA …", which blames a step that succeeded. The commit's own DbError message probably already names the local file that is in use, so no extra context is needed. My plan is to clear archivo and tabla just before commit and to make the handler add a prefix only when one of them is set: the file-and-table prefix if archivo is set, the table-only prefix if only tabla is set, otherwise nothing. The reason is that clearing the variables keeps one handler and needs no separate try around commit.

The test should have another process hold a read transaction on FA.mdb, run EjecutaFusion, and require the exact message "No se puede grabar en la base de datos <path>: el archivo está en uso por otro programa." followed by the unchanged suffix. It should also check that the local file hashes are the same as before. That message text depends on how the database layer reports a locked file, so I still need to check it there.